The sources don't match the project's formatting rules. Some short `case` labels put the statement and `break` on the same line as the label. Some expressions are wrapped earlier than the line limit requires, while others run past it. There is also a stray blank line before a closing namespace brace. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want the item-copying code, along with the other affected sources and tests, to be exactly what the formatter produces, with no change in behaviour.

The copying code in this file is functionally fine, but its layout disagrees with the formatter. In `strip_composite`, `copy_composite` and `CopyItem`, several `switch` statements use one-line labels such as `case DXFCompositePlane: empty_list(copy.cp_List4); break;` and `default: break;`. Other `case` labels in the same switches, like `DXFCompositeRuled`, are already spread over several lines. So one switch mixes two styles, which is a sign the rules changed after this code was written. The formatter now wants every label on its own line, with the statement and `break` indented beneath it.

Line wrapping is the second mismatch. In `fix_spline`, the `points_at` initializer is split across two lines even though it fits on one under the current limit. In `copy_composite`, the `cp_Inner` allocation breaks inside the `static_cast` argument list. The formatter prefers to break after the `=` and keep the cast and its call together. The file also ends with an empty line between the closing brace of `CopyItem` and the brace that closes the namespace, and the formatter drops that line.

The only correct fix is to run the formatter and accept its output, not to hand-edit a few spots. Hand edits would drift again the next time someone formats the file. A narrower option would be to relax the configuration so one-line case labels are allowed again. That would leave the switches that are already multi-line inconsistent, and it would not address the wrapping differences. So I keep the rules and reformat the code to match them.

The same rules touch more than this file. The header that defines `payload_size` has the same one-line `case ... return sizeof(...)` pattern. Its `grow_pointer_array` template has a parameter list that now fits differently on two lines. The IGES surface converters, `convert_tabulated_cylinder` and `convert_curve_on_surface`, have signatures and conditions that exceed the limit and need wrapping. The item tests have calls to `CreateItem`, `AddItemPool`, `InsertItem`, `make_spline` and `std::memset` that rewrap as well. All of these should be formatted in the same pass so the tree is consistent in one step. Other sources may need it too, which a full formatter run will reveal.

There are no real edge cases, because only whitespace and line breaks move. I still need to check that no `case` falls through by accident once it is reflowed. `DXFItemRay` intentionally falls into `DXFItemXLine` in `payload_size`, and it must stay an empty label directly above it. Every other label keeps its own `break` or `return`. Token order, casts and conditions such as `inner_bytes <= 0xFFFFFFFFu` are untouched.

For verification, the existing tests should build and pass unchanged. That includes the `CopyItem` tests, which copy text, polyline, spline and composite items and then overwrite the source. Those tests cover the copying paths being reformatted, so passing them shows the copying code still behaves as those tests expect. The real guard is running the formatter again in check mode and confirming it reports no differences in any touched file.